The parser copies element names, attribute values and short texts into its arena with a private helper. Runs of up to 16 units go through a loop, one unit at a time, and longer runs use a library copy. These short runs are the common case, so the loop costs time on every name and value. I want short copies to be quicker, with no per-unit loop and no call. The copy should also live beside the arena so other arena users can share it. Results must not change, and no copy may touch memory outside the source and destination runs.

Right now `copy_units` in the parser does two things. For `n <= 16` it copies units one by one in a loop, and for anything longer it calls `std::memcpy`. It is used in three places: `make_node` copying the name into the block from `allocate_with_text`, the inline text fast path that copies into `allocate_text(n)`, and `store` when there are no line breaks to strip. Most names and values fall under the loop, and for short strings the loop's trip count and branch cost more than the copy.

I plan to replace it with a shared `kvxml_copy_units` in the arena header, since the copy targets arena arrays anyway. Above 32 bytes it stays a plain `memcpy`. Below that it does two fixed-size moves that overlap, one from the start and one ending at the last byte, in sizes of 16, 8 or 4 bytes. The compiler can emit these as a few loads and stores without a loop. Overlap is fine because source and destination don't alias, and both moves stay inside `[src, src + n)` and `[dst, dst + n)`. That matters because the arena block may end right after the terminator, and the source may sit at the end of the input. A wider fixed over-read would be simpler but could step past those bounds. The last branch copies exactly 2 bytes. That assumes a one-unit run is 2 bytes, which fits the `u'…'` scan literals, though I still need to confirm `sizeof(xml_char)` is 2. `n == 0` copies nothing. Once the parser no longer calls `memcpy` directly, its `<cstring>` include can go, but the header itself needs `<cstring>`.

Tests should check every length from 0 up past 17 units, including the 2/4/8/16/32-byte boundaries. They should confirm exact contents and that the bytes next to the destination stay untouched.